The file list shows only the current names of the files. To learn what a run with the present naming settings would call each file, the user has to open the preview. Without it, clashes show up late.

Users also cannot sort by clicking a column title. They get no word of why the list is empty when the file specification names a folder. They get no word of why new names cannot be worked out, for example when the counter would overflow.

Wanted: the would-be new name beside each file, kept up to date as settings change, with clashes marked. Column titles that sort. An explanation in the status line.

Today FilePane fills FileList with the catalogue's file names after sortCatalogue, and the status line gets only the count and the selected count. Nothing in the pane knows about NamingPanel. The only way to see new names is the preview. The sort order comes only from FileSortOrder, and the header gives no sign of it. A specification that names a folder (specNamesFolder) lists nothing, and nothing says why.

I mean to give FilePane a LiveNames helper, made in showLiveNames(NamingPanel&), which Main::connectHandlers calls right after the pane's own connectHandlers. It works out the names a run would give and fills the model's Beside column, marking clashes with an icon and a tool tip. I keep it as a separate object reached through liveNames(), rather than folding it into SortFiles. That way it can work in the background and report pending() or run to completion on request, and it can hold its own note. When it cannot show names, it emits liveNamesNote. Main joins that note with the new listNote() in the status line, and recounts on both listChanged and liveNamesNote.

SortFiles now also hands write times to setNames, probably for a date column, then calls showSortIndicator. createColumns sets up the columns, and FileList_HeaderClick maps a title click to a sort order.

Tests should pin down several things. With a wildcard the Beside names equal the wildcard rename. Otherwise they equal the preview's names, and none is marked unless the preview is refused. The counter-overflow note reads as expected. A header click sorts the list. A folder specification explains itself.